The rabbit sprite runs into the edges of its cell. In the hop pose the ears rise past the top, and the wider hopping body and tail get close to the sides. When sprites sit next to each other on the grid, or the texture is sampled at its borders, this shows as clipped ears and bleeding. The rabbit should fit inside its cell with a margin in both poses.

Right now drawRabbit draws directly in cell coordinates. Each ear is an ellipse 6.5 tall, centred 6 above an anchor at y 10. In the hop pose that anchor rises another 2.5 via lift. The body ellipse grows to 10 by 6 when hopping, centred at 15.5, and the tail sits at x 6.5. So the ear tips reach close to, or past, the top edge, and the hopping body nearly fills the width. If I only shrank the ears, the sides would still be tight. Instead I'll scale the whole drawing about the centre point (15.5, 16) by 0.88, using translate, scale and translate back at the top, so every later shape shrinks by the same amount. I'll also make the ears shorter and narrower, move their anchors down to 11.6 and slightly inward, and cut the hop lift to 1.5 so the top stays clear.

The scale is never undone inside the function. I need to check whether the caller wraps each sprite in save and restore. If it doesn't, this transform would carry into the next thing drawn. Line widths scale too, so strokes end up a little thinner, and that seems fine. A test should render both poses and check that the outermost rows and columns of the cell stay transparent.